Automatic range selection in the glass analysis accepts curves that have no transformation. A metal, or a glass heated only to below its transformation range, still gets four temperatures and tangents that mean nothing. The fitted kink can also leave one of the two straight portions too narrow to fit a line through reliably. Both cases should fail with a clear message asking the user to set the portions with markers.

Softening detection also goes wrong when the heating curve dips at the start. It measures the expansion from the first point, not from the bottom of the dip.

Finally, glass runs should warn when the run's "Alpha кварца" or "L кварца" differs from the values recorded in the baseline, as the other calculations do.

ChooseGlassRanges fits a bent cable and takes the ranges from tau ± gamma whenever the fit succeeds. A bent cable can always bend somewhere, though. On a straight line, or on a gently curving metal expansion curve, it finds a kink that is really noise or plain curvature, and the user gets ranges that look authoritative. The cable's residual on its own cannot tell a real transformation from a smooth curve. I need a reference model that has no transformation and can still follow smooth curvature.

A least-squares parabola is that reference. The cable has two more parameters than the parabola, so the fair test is an F statistic: the drop in residual per extra parameter, compared with the cable's residual per remaining degree of freedom (n − 5). I will write it multiplied out, so that a cable with zero residual does not divide by zero, and clamp cable.rss at zero in case rounding makes it slightly negative. The threshold goes in a named constant. I also need a floor: if the parabola already fits to within rounding of the data, any improvement is meaningless. That floor is n times the square of a share of the larger of the extreme magnitudes and the span. It covers an exactly straight or exactly parabolic curve, where both residuals are essentially zero and the ratio would be noise over noise. For the parabola fit I map x onto [−1, 1], because raw temperatures in the hundreds make the power sums badly conditioned. I reuse the existing FitParabola and discard its messages. The mapping divides by half the span, so I rely on the x range being non-degenerate by this point, which the earlier checks probably guarantee.

Even when a transformation is found, tau − gamma may sit very close to x.front(), or tau + gamma close to x.back(). Either portion is then only a few degrees wide, and a tangent through it is unreliable. So I check both portions against a minimum width. The comparison is written as a negated ≥, so that a NaN also fails. The message names the offending portion and the limit.

In FindSoftening, the expansion is measured as highest minus SmoothL[0]. When the curve first drops, for example from settling at the start of heating, that understates the expansion and skews the turn-over test. I will take the minimum of SmoothL up to and including the peak as the base. I will also pass the heating span from that base to the peak into TTurnOver, so that PassedMaximum can judge the drop against how far the sample was heated. The TTurnOver type and PassedMaximum need the matching field and use, and any other place that builds TTurnOver needs a look.

BaselineNotices now takes the run's push-rod parameters and warns when they differ from the baseline's recorded ones. The glass path passes calibrated.QuartzAlpha and calibrated.QuartzLength. Unlike the expansion and physical paths, it does not leave alpha empty for a quartz-table run, so whether the glass path can use the table still needs a look.

Tests should cover several cases. A straight line and an exact parabola are refused with the transformation message. A noisy metal-like curve is refused, while a synthetic glass curve with a clear kink is accepted. A kink placed near either end is refused with the width message. A curve with an initial dip gets its softening found, with expansion counted from the dip. A glass run whose quartz alpha or length differs from the baseline's gets the warning.